Several places that start a video call each reach into the video window directly and repeat the same "bring it to the front if it is not visible" logic. We want one shared way of surfacing the video window, so these callers stop depending on the calls module's window class.

Right now DialNumberCommand::performDefaultImplementation grabs VideoWindow::sharedVideoWindow() and calls orderFront(nullptr) when isVisible() is false. That is the only reason it includes the calls window header. The same few lines show up in PrimaryModuleView::showVideoWindow, PrimaryModuleController::call, ContactOperations::videoCall and ParticipantViewController::contextStartVideo. The participant controller is the one caller that passes a real sender instead of nullptr. So the entry point needs an optional sender argument to keep that behaviour.

I'm putting a hub::showVideoWindow in app/base/Hub.h and having every caller use it. I could have given VideoWindow a static helper instead, but that would keep the base and contacts code tied to the calls header, and the point is to cut that tie. The participant controller still includes VideoWindow.h, probably for other uses, and it also swaps ContactEditorController::addParty for hub::addPartyToContacts. A test should check that the window is brought to the front only when it is hidden, and that the script command's return value stays the same.